The bridge decides page calls and notification permission from webkit_web_view_get_uri(). While a load is under way, that address already names the next page, but the old page is still running. A call or permission request in that window is therefore judged against the wrong document. Calls should be judged against the document the view has actually committed, and refused while a load is pending. A load that stops before commit (a download, or a refused or stopped navigation) should leave the old page in charge. A view whose pages may call nothing should get no bridge at all.

Two smaller fixes are also needed. Asking to print twice should open only one dialog, and the view must stay alive while that dialog runs. Navigation handlers should be told whether a navigation came from a user gesture.

Today WebViews::add gives every view the bridge in three steps: add_script, then the view's own main_frame_init_script, then register_handler. There is no regard for whether the view may call anything. On load-changed, only WEBKIT_LOAD_COMMITTED reaches the bridge, through page_committed(label), and all that does is drop parked calls. The permission handler reads webkit_web_view_get_uri(view) at request time and passes it with the window to admits_notifications. So the bridge keeps no record of which document is really there. It relies on an address that, between a load starting and its commit, already points at the incoming page while the outgoing one still runs.

The cause is that the view's current URI is the wrong source of truth. I want the bridge to track state per view. When WEBKIT_LOAD_STARTED arrives, calls are refused. On commit, the bridge records the URI (or an empty string if webkit returns null) and the document that sent the parked calls is treated as gone. Then admits_notifications needs only the label, and the permission handler no longer needs the view argument. That keeps one place, the bridge, that judges both calls and permissions by the same committed document.

Failure needs care. A load-failed signal carries the load event at which it failed. If it fails before commit, for example because it turned into a download or was refused by the navigation guard, the old document never left. The bridge then has to hear load_failed so it can resume accepting calls from that document. If the failure comes after commit, the new document is in place and the commit already updated the record, so I skip it. The handler returns FALSE so webkit's default error handling still runs. I wrap these calls in guarded as the other callbacks are.

On setup, I fold the two bridge calls into a single add_to(content, label, window). The bridge can then give the view its scripts and handler in its own per-launch world, or nothing if the access table admits no call from that view. add_to still runs before the view's own init script, as before. Errors from it return early, as register_handler's did. The navigation guard now receives a request holding the URL and whether webkit_navigation_action_is_user_gesture is true. Callers of on_navigation elsewhere will probably need updating to the new argument.

Printing has two problems. A second print request while the first is pending posts a second dialog, so I add a printing flag on Rec. print sets it and returns early if it is already set. run_print_dialog also takes a raw widget pointer, but webkit_print_operation_run_dialog spins its own loop, and the view could be destroyed during it. I take a GObjectPtr ref on the widget for the duration of the dialog. Afterwards I clear the flag only if the label still maps to that same widget, because a view re-added under the same label must not have its state cleared by the old dialog.

Tests should pin down several things. A call or notification request during a pending load is refused. A pre-commit failure, such as a download, restores the previous document's access. A post-commit failure does not. A view with no admitted calls gets no handler. Two quick print requests produce one dialog, and a later request works once that dialog closes. A navigation guard sees the user-gesture flag correctly for link clicks versus script-driven navigations.